When a COM port is mapped to a network name, such as a serial port server over RFC 2217 or raw TCP, the channel setup dialog reports it as a device that is not present. That is misleading. The dialog should say what kind of server the name points to, and whether TLS is used. A malformed network name should be flagged as not valid.

Today UpdatePortDevice resolves the port's name from the environment, a pending mapping or the default device path. It then labels the name present or not present by asking SerialPortDiscovery::Exists. That check only makes sense for a local device node. A network name like an rfc2217+tls or tcp URL never exists on disk, so it always reads as not present. A server's port can only be checked by connecting to it, and the dialog should not do that. The better fix is to describe the name instead of probing it. The existing helpers, HasNetworkScheme and ParseChannelAddress, already know the scheme, the kind and the tls flag. I'll add a describing function beside them and have the dialog use its text whenever it is non-empty. Local paths keep the existing presence check.

The test needs to drive the dialog through the SLTX_COM4 environment variable, then read the device tooltip. It should cover three cases. The first is RFC 2217 with TLS. The second is raw TCP to a bracketed IPv6 host, which checks that the address is parsed and not just matched by scheme. The third is a tcp name with no port, which should read as not a valid network name. Since the value comes from the environment, the "set by" suffix follows, so I'll check a prefix only. The test then unsets the variable.